Workspace file operations mishandle a few kinds of path. A path or configured workspace folder containing a NUL character is accepted, yet the system calls only read up to that character, so the file acted on differs from the one checked. Reading a workspace file does not refuse the gateway's own secrets store or access token file, which only the download route refuses today. Deleting a symbolic link acts on what it points to rather than on the link itself. Fix these so workspace behaviour matches what users expect.

Today `safe_path` drops leading slashes, joins the client's text to the root, resolves links and rejects results that leave the resolved root. It never looks for a NUL, and `workspace_root` takes `cloud_sync.workspace_dir` straight from the config. Since no file name can hold a NUL and the C calls stop at the first one, I reject it early: `safe_path` throws the same 400 "Invalid path", and `workspace_root` throws a `std::runtime_error` naming the config key, because a bad config is not the client's fault.

The device-and-inode check for the secrets store and the token file sits in an anonymous namespace in the files route, so the workspace router cannot reuse it. I move it here as `is_gateway_secret`, with `http/access_token.hpp` coming along for `default_token_path`. The files route then calls the shared copy, and the workspace router's `existing_file` answers 403 for a match. Comparing inodes, not path text, still catches hard links and other spellings.

For deletion, `safe_path` follows links, so `remove` would act on the target. I add `unfollowed_path`: it resolves only the parent through `safe_path` and appends the last component unresolved. It returns nothing when that component is empty, "." or "..", since those name folders, and a trailing slash leaves the name empty. `remove` still runs `safe_path` on the full path first, so a link pointing outside the root keeps failing with 400.

Tests should cover these cases:
- a NUL in a relative path gives 400, and one in the config gives an error;
- a link inside the workspace is unlinked while its target stays;
- a hard link to the secrets file gets 403 when read;
- "a/..", "." and "a/" give no unfollowed path.